The frame-building tests only run properly on Linux. The German-locale test skips itself on Windows, because the only locale it tries is de_DE.UTF-8, and Windows has no locale by that name. The whole-frame comparison builds its expected text with the C library's printf. That goes wrong under mingw whenever a value is a negative NaN, because mingw's printf leaves the sign off while the frame keeps it. The same tests should run and pass on Windows as well as on Linux, so the port is covered by the checks we already rely on.

Today the locale test in BuildFrame tries setlocale with "de_DE.UTF-8" and skips when that fails. Windows names its locales differently, so on Windows this test always skips. That defeats its purpose, which is to show that the decimal point stays a point even when the process locale would write a comma. I will try "German_Germany.1252" as a second name and skip only when neither can be set. The skip message will give both names so that whoever sees it knows what to install. The NumberText locale test in another file uses the same guard and gets the same treatment.

The other part is printfFrame, which builds the frame the slow, obvious way through printf and is compared whole against the real frame for arbitrary values. Those values include NaNs. glibc prints a NaN with its sign bit set as "-nan", and the frame writer evidently produces that text on every system. The mingw C library prints "nan" for both signs, so on Windows the expected frame and the actual frame disagree even though the frame is right. The oracle is wrong here, not the code under test.

I could special-case Windows with a preprocessor check, or loosen the comparison so it ignores NaN signs. Both leave the sign untested, and that is behaviour the frame does pin down. Instead I will add a small helper, printedValue. For a NaN it returns "-nan" or "nan" according to std::signbit, and for anything else it defers to printed with the given format. That gives the oracle glibc's text on every platform without giving up printf as the reference for ordinary numbers, which is what keeps the check meaningful. Infinities still go through printf. I am assuming mingw agrees with glibc there, but I should check that on a Windows run before relying on it.

Every place in printfFrame that formats a double has to change: bit depth and hole depth, the aux track values after their tag, the total strokes, the simulated gas, and the extra records. For each, the prefix and the value are formatted separately. Tags still go through "%.*s" with precision 5, and record and item numbers still go through "%2.2d%2.2d", so those fields keep their exact form. Only the floating-point field passes through printedValue, and the "\r\n" terminators stay as they are. For strokes the prefix is a const char*, so one operand of the first + has to be something that is already a std::string. That holds because printedValue returns std::string and the left operand is the prefix pointer plus that string. The pump-rate lines between these are left alone.

What the tests should fix in place: under either German locale name, the frame still uses '.' as its decimal point. For random states that include signed NaNs, the whole frame matches the printf-built frame on both Linux and mingw, so a negative NaN must come out as "-nan" everywhere. The locale test must still restore the previous locale afterwards so later tests run in "C".